The settings window talks to the rest of the program through its own wide host interface. That interface repeats deck commands under other names (pressing Stop and Play, playing one queue entry, turning on an intro timer). It also relays list font and hint changes meant for other windows. Intro play ends up as a Stop, a Play and a timer switch instead of one request. I want the settings window to give the same commands the deck gives, and to reach the other windows directly, so that playback behaviour lives in one place.

Today SettingsWindow takes a SettingsHost. That host offers PressStop, PressPlay, PlaySingleEntry, EnableIntroTimer and OpenDocument, plus deck-facing calls and ApplyWindowHints and ApplyListFont for other windows. Intro play in the settings window sets model.play.IntroSeconds to 15 and then asks for Stop, Play and IntroTimer in turn. I'm splitting the host into Actions (the deck's own commands), SettingsDeckView, DocumentView and WindowLook. SettingsWindow gets the first three as one bundle. Window looks are registered separately through AddWindowLook, so more than one window can follow the list font and hints. Reusing Actions is better than growing a settings-only interface, because its PlayIntro(seconds) gives the jukebox the whole intro request at once.

In this test the Recorder derives from RecordingSettingsHost, which now inherits a virtual Next() from Actions. Its private Next() helper for dialog answers would then clash with the inherited one, so it needs a new name, NextChoice. The fixture builds the window from recorder.Ports() and registers the recorder as a window look in the constructor. The intro test should pin the log to the mode, order and cycle steps followed by a single "Intro 15". It should no longer check IntroSeconds on the model, because the recorder's PlayIntro only logs the call; probably the jukebox owns that value now. The fake host used elsewhere needs the same reshaping.